The main window's saved and restored placement is unreliable on some desktops. When the window starts minimised and is restored later, the window manager moves it around, and the window can end up somewhere other than its stored place or partly off screen. The size saved at exit can also be wrong: it may miss the frame, or pick up a state the window only passed through. The window should come back at the stored outer position and size, stay on screen, and save the last size and place it really had.

Today the window placement code is a set of free functions. `ApplyWindowPlacement` moves and resizes the window. If the window is not visible yet, it also creates a throwaway `CPlacementKeeper`. That keeper waits for the first show, or for a restore after a minimised start. It then polls every `kFrameCheckMs` until the frame margins are non-null, resizes to the stored outer size, and for `kSettleMs` calls `KeepOnScreen` on every move or resize before deleting itself. `SaveWindowPlacement` reads `window.frameGeometry()` at exit and skips a minimised window. `FrameMargins` is computed as the difference between the widget's `frameGeometry()` and `geometry()`.

I see several causes. The widget's copy of the frame is only refreshed by a move or a resize, and the window manager may report the frame after both. So the margins stay null or stale, both while the keeper polls and at save time. The `QWindow` handle knows the real margins, so `FrameMargins` should ask it first and fall back to the widget only when there is no handle.

Second, a window first mapped minimised is placed by the window manager only when it is restored. On the way it passes through positions it does not keep. The keeper answered every move immediately, using the current geometry, so it chased those transient places. Instead, each move or resize during settling should restart a single-shot timer of `kMovesStoppedMs` and act only once the moves stop. While settling, it should aim for the stored frame rather than wherever the window happens to be. When the frame is first known, I also want to place the stored frame again, not just resize. Separately issuing `move` and `resize` is risky too, because a window manager may answer a size-only request with a position of its own. The placement should therefore go out as one `setGeometry` with the client rectangle derived from the fitted frame. The frame check should also wait until the handle is exposed. If the window is minimised or hidden again before the frame is known, polling should stop and wait for the next show instead of timing out.

For saving, reading geometry at exit is fragile. I'd rather record the client geometry and the last non-null margins whenever the window is visible, not minimised and exposed. That recording happens on Move, Resize, Expose and WindowStateChange, and once more at save. A client rectangle smaller than the minimum size is ignored, since it is a transitional state. Save then writes the recorded client grown by the recorded margins, still skipping a minimised window or one never recorded.

All of this needs state that lives as long as the window, so the throwaway keeper becomes a persistent `CWindowPlacement` QObject parented to the window. It offers `Restore(frame)` and `Save(store)` in place of the two free functions. In the dialog, it is created in the constructor, held as `m_pPlacement` (with a forward declaration in the header), and used from `RestorePlacement` and `OnCancel`. The dialog also switches its start-minimised calls from `ShowMinimizedOnceMapped` to `ShowMinimizedAtStart` in this change. Other callers of the old free functions probably exist and still need a look.

For tests: because recording only happens once the window is exposed, the dialog tests that set a geometry and then check the saved value must first wait with `qWaitForWindowExposed`. Otherwise nothing is recorded. The tests should pin down a few things. The saved rectangle should equal the frame after a resize, including when the window is minimised before exit. A stored frame should be reapplied after a minimised start is restored. A window placed partly off screen should be pulled back onto the available area.